Destroying the analysis `Processor` can crash the process on a busy machine. Its destructor gives the analysis thread only a short time to stop and then kills it. One frame with many bands can easily take longer than that under load, and a thread killed mid-frame brings the process down. The editor tests already work around this with their own patient stop. We want destruction to always let the thread finish its frame cleanly and never kill it. Stopping should still be quick when the thread is only pausing between frames, and a processor whose thread never started should not be waited for.

Right now `Processor::~Processor` calls `stopThread (200)`. If the analysis thread has not left `run()` within 200 ms, the framework kills it. `run()` analyses a frame, then does `juce::Thread::sleep (16)`, then checks `threadShouldExit()`. On a loaded machine a frame of the largest bank can run well past 200 ms. The kill then cancels the thread in the middle of `analyseFrame`, while the destructor goes on to free the members that frame is still using. The editor tests guard against this with `PatientProcessor`, which stops the thread with `hangDeadlineMs` before the base destructor runs. That only hides the problem in one place; any real host destroying a processor under load is still exposed.

A longer deadline is the fix the code itself suggests, but I don't want it. Any finite deadline can be outlasted by a slow enough machine, and the outcome is the same crash. A frame always ends, so the honest choice is `stopThread (-1)`: wait for as long as the frame takes. With no deadline there is no force-kill path left, and `PatientProcessor` becomes pointless and can go. The editor tests should then use the plain processor.

Waiting forever has a cost in the common case. The thread is usually in its 16 ms pause, and `juce::Thread::sleep` ignores the stop request, so destruction could take up to a full pause. I'll replace the sleep with the thread's own `wait (16)`. As far as I understand the framework, `stopThread` signals the thread's event, which ends that wait at once. If the stop arrives during a frame, the event stays signalled, so the following wait returns immediately and the `threadShouldExit()` check breaks out. To keep an eye on this, the benchmark should report the median and the longest of several destructions taken right after a frame is handed over, while the thread is pausing.

The existing test asserts wall-clock bounds on destruction: under 20 ms unstarted, under 150 ms running. Those bounds only made sense relative to the 200 ms kill, and timings in a unit test are brittle anyway. The new test should instead prove the property that matters: the thread is never killed, even when it is starved. I'll pin the test thread to its current core, so the analysis thread inherits that affinity. Then I'll calibrate a number of busy spinner threads so a largest-bank frame takes around half a second, well past a short deadline. To detect a kill I'll install a logger that fails the test on any framework log. My understanding is that stopping logs only when it kills by force, and logs before the kill, so the failure is reported even if the process then dies.

The test should push some samples, start the thread, and wait until the sample fifo is empty, meaning the thread has drained it and is now filtering. It then destroys the processor mid-frame, repeated a few times. Edge cases matter here. If pinning is refused, I restore nothing and size the spinners by `hardware_concurrency` instead. The spinner count is clamped to between 1 and 64 so a very slow or very fast build can't make the test absurd. The calibration takes the faster of two first frames, since the first frame also builds the bank and its buffers, just as the thread's first frame does.

Finally, the test constructs and destroys a processor that was never started. A thread that never ran should not be waited for, and that destructor must return without blocking.